Adding a block list to a category whose existing lists are all switched off turns the new list on. The category then shows as on, even though the user had switched it off and its other lists stay off. A new list should follow its category's state. It should be added off when its category already has lists and every one of them is off. It should be added on otherwise, including when the category is empty.

Today Engine::AddList trims the name, falls back to the address, and calls store_->AddList. The store inserts the row with enabled hard-coded to 1. A list added under a category the user has switched off therefore turns up enabled, which flips how that category reads. To fix this, the engine needs to read the current lists before inserting. It should treat any list whose category fails isListCategory as "ads", because that is how such lists are counted elsewhere. It then checks whether the chosen category has any lists and whether at least one of them is enabled. The new row should be enabled when the category is on or has no lists. I would rather have the store take an enabled flag, defaulting to true so other callers keep their behaviour, than insert the list enabled and then call SetListEnabled. A second write risks leaving a wrong state if it fails, and it is wasted work. Reading the lists can fail, so that error has to propagate.

The test should add stored lists covering four cases, each added in turn. A category with only disabled lists gives a new list that is off. A mixed category gives one that is on. An empty category gives one that is on. An unknown-category disabled list counts toward "ads", so a new "ads" list is off.